When the serial line to the unit is noisy, the link sometimes restarts on its own. The clock pages the program sends twice a second can be lost in that restart, or the unit can refuse the end of one. The user then gets a "Fehler bei Übergabe!" box even though no update they asked for failed. The next regular hand-over carries those pages again anyway. These background clock updates should never raise a failed-transfer box.

Today the end-to-end fixture can drive menus, connect to the simulated unit and read counters such as handshakes, cycles and updatesApplied. The simulator also has an injectNoise hook. The failure box is probably raised by a common hand-over path. That path probably does not tell the periodic clock pages apart from updates the user started. So a link restart in the middle of a clock hand-over is reported like a real failure. I still need to look at where the program sends the clock and where it puts up the "Fehler bei Übergabe!" message. The fix is to keep the box for updates the user asked for and to let a failed clock hand-over fail quietly, because the next one resends the same pages. I want to keep the user's own transfers still reporting errors, so a blanket "no boxes while reconnecting" is wrong.

To pin this down I am adding a test. It switches to German so the exact text matches, connects, and records the baseline counters. It then injects one random byte after every 20th byte the unit sends, with a fixed seed, and waits until at least three more handshakes have happened. After that no box may carry the failure text; a small helper, boxesWith, counts matching messages from the box recorder. Cycles and applied updates must still grow, which shows the link really recovered and the clock pages were still being taken over. A test that only counted boxes could pass on a link that had simply stopped.